The toolbar and menu layout is not saved reliably when a form closes. A form that never showed, or a manager made in code instead of loaded, can miss the save, while a manager deleted on its own, with its form still open, writes the store anyway. The layout should be written exactly once, when the owning form goes, however the manager was made. Read or write failures should be reported to the user.

Today the layout is written from two places. Loaded() calls WriteLayoutStoresWithForm once it has read the stores, and the gallery calls it after its own ReadLayoutStores. The TcbBarManager destructor also fakes a WM_DESTROY through FormMessageHandler. So the save depends on how the manager came to be and on the manager's own end, not the form's. I will instead have the constructor call WatchOwnerFormEnd, which connects the form's destroyed signal, with the manager as context, to the same WM_DESTROY handling. I need to confirm that the form emits destroyed before its children, this manager among them, are deleted, since the new comment relies on it. A manager deleted alone then disconnects and writes nothing. A manager with no owner form is skipped. The kStoreWritten property still keeps it to one write.

The destructor no longer goes through the form handler, so it has to close its private quick-control bar itself, hence CloseQuickControlOf. WriteStore does nothing today without a writer; it should fall back to the layout store itself, which tells the user of a failure. ReadLayoutStores should answer whether a store held a layout, and the gallery should use that instead of checking that the file exists. Tests should cover these cases. Destroying a never-shown form writes the INI file once. Deleting the manager first writes nothing. An unreadable store is reported, and the manager keeps its designed layout.